The panel-key code in MainLayout refers to dialog controls by bare numbers: a file-local constant for the pan-tilt-zoom mode key, and literal IDs 8310, 8331 and 8356 for the turbo, retreat and preset-action keys in the tooltip setup. These numbers say nothing about which key they mean, and they can silently drift from the project's shared control-ID definitions. The layout code should name these keys by their shared control identifiers so they stay in sync and can be read, with the same behaviour as today.

In DoChangeItemPosition, after the panel tooltips are loaded from the device-type table, four calls to SetKeyTooltipHalf pick the tooltip half from app state. They pass the PTZ-mode key through the anonymous-namespace constant kLayoutPtzModeKey (8312), and the other keys as raw literals: 8310 chosen by f_TurboOn being zero, 8331 always true, and 8356 chosen by f_PresetMode being nonzero. Later, when IsMultiChannel() holds, the same local constant is used to find and hide the PTZ-mode widget through m_wnd.GetDlgItem. The local constant copies an ID that is defined somewhere else, and the literals carry no meaning at all.

I want to use the shared IDC_ identifiers, IDC_PTZ_MODE, IDC_TURBO, IDC_RETR and IDC_ACTION_PRESET, and delete kLayoutPtzModeKey. I could rename the local constant and add three more like it, but that still duplicates values that should have one source. Before I do this I need to check that each IDC_ value really equals the number it replaces (8312, 8310, 8331, 8356). I also need to check that this file can already see those definitions, probably through the shared resource header, and add the include if it cannot. I should search for other users of kLayoutPtzModeKey, though being in an anonymous namespace it is probably only used in this file.

There should be no change in behaviour. A check should confirm that the tooltip halves still follow the video, turbo and preset state. On multichannel devices the PTZ-mode key must still be hidden. A compile-time assertion on the four ID values would pin the mapping down cheaply.